When the program prints a prescription after being launched for automatic start, the sheet settings it hands to printing carry no sign of that. Printing should be able to tell an unattended auto-start run from a manual one, so it can behave accordingly.

TForm3::sheetSettings() currently builds a prescription::SheetSettings from three things: the printer index, the clinic name and the clinic telephone, all taken from settings_. Whether the program was started for automatic running depends on the command-line argument, and no part of the sheet settings reflects it. So whatever consumes the sheet settings cannot adjust to an unattended run, for example in how it reports errors; the printer service is probably gaining error kinds and printer state messages for that.

I'll add a fourth value to the initializer, AutoStart::isAutoArgument(argument(1)), and include AutoStart.h. I'm asking the same helper that recognises the argument elsewhere instead of comparing strings here, so the two checks can't drift apart. SheetSettings needs a matching fourth member in the same position for the brace initializer to compile. Any other code that builds SheetSettings with braces still needs a look. A test should confirm that the flag is true for the auto argument and false when there is no argument.